The program's identity, which keys cached output, never records the processor-dependent choices the texture codecs make. Two machines can produce different encoded blocks yet share one identity. A caller needs to learn which kernel builds the codecs pick on this processor, as a stable string, so those choices become part of the identity.

The codecs header exposes only size, encode and decode entry points. Encoded output can still depend on the processor: basis_universal switches to its SSE 4.1 kernels according to `basisu::g_cpu_supports_sse41`, and etcpak has several builds. Because `ProgramIdentity` only sorts resource-file parts, it cannot tell two processors apart. I'm adding one C entry point, `tmcodecs_cpu_features()`, which returns a static string naming each codec's pick. That string is "basis_universal:sse4.1 etcpak:sse4.1" when SSE 4.1 and POPCNT are present, and a codec whose features are missing shows "plain" instead. A string is better than a bit set because it is readable and goes straight into the identity parts.

`ProgramIdentity` will append "codec kernels:" plus that string after the sort. The encoder is meant to always write the scalar etcpak build's blocks, and the maths comes from tmmath. A test should check that every ETC2 block matches the scalar build with or without heuristics. Where AVX2 is present, it should also confirm that the AVX2 build's blocks differ, which shows the pin matters.